A video whose alpha sidecar (the .oggalpha file) has different dimensions from the video should not be combined with it. It should play fully opaque, and a single log line should report both sizes. Mismatched assets then show up as a clear warning rather than as a wrongly masked picture.

The decoder tests already cover rewinding and frame skipping. Nothing here checks what happens when the alpha stream beside a clip does not match it. I still need to look at how the decoder opens the sidecar. It probably assumes the alpha frames line up with the colour frames, which a wider alpha stream breaks. The behaviour I want is to reject the sidecar and keep the video. Failing the whole video would be worse, because the colour stream itself is valid.

The test writes a 32 x 32 clip of three frames and a sidecar encoded with the same options except width 48, then builds the video through the scene. It asserts that the decoder exists and reports no alpha, and that exactly one log line appears, containing "is 48 x 32, the video 32 x 32; it plays without transparency". It also checks that a texture pixel at (28, 16) has alpha 255, so the frame really is drawn opaque and not half-masked. The script API registration order and the grid drawability refactor are separate and do not affect this test.